The Python binding's `decode_log` has its own private copy of the logic that turns the log's Shift-JIS bytes into text. It should share the library's decoding, so that Python callers and kivrel's --log always read a log the same way, including how unmappable characters come out.

Right now the bindings file has a local `logToUtf8` in an anonymous namespace. It takes the `py::bytes`, wraps the data in an ICU `UnicodeString` using the "windows-31j" converter, and returns UTF-8. Its comment says the aim is to match kivrel's --log, with an unmappable character reading back as one U+FFFD. Keeping that match by hand in two places is fragile. Any change to the converter name or the replacement behaviour on the library side would leave Python quietly out of step.

So I'm deleting the local helper and binding `decode_log` to a lambda that passes the bytes as a `std::string_view` to `Kivrel::logToUtf8`. That function comes from the library header "kivrel/log_decoder.h", which another file now includes. I still need to check that this header is reachable from this file, either through that include or through one I add here. The Python name, the argument name `data` and the docstring stay the same, so callers see no change. A test should decode bytes containing valid Shift-JIS alongside an unmappable sequence. It should assert that the text is correct and that exactly one U+FFFD appears. It should also check that empty bytes decode to an empty string.